In a sanitizer build, the render tool test LoadNotesOnStandardErrorUnlessQuiet fails. It captures the tool's stderr, but LeakSanitizer also prints the list of leak suppressions it used there. The test should pass in sanitizer builds and still check only the tool's own notes.

The test's run lambda launches the tool with LIBGL_ALWAYS_SOFTWARE=1. It sends stderr into the pipe and throws stdout away, so the captured text holds only what went to stderr. The test then checks that text for the load notes, with and without the quiet option. In a sanitizer build, LeakSanitizer's exit report adds its used-suppressions list to that same stream. The captured text then no longer matches what the test expects.

I only want to silence that listing, so I prefix the command with LSAN_OPTIONS set to the existing "$LSAN_OPTIONS" plus print_suppressions=0. Appending keeps whatever options the build already sets. I leave the leak check itself on, because this tool's own tests are meant to exercise it. That differs from the clip render tests, where the leak check is turned off. In a build without sanitizers the variable is simply ignored. The test's expectations stay the same: rc must be 0, and the notes must be present or absent.